Every CovarianceStore method repeats the same hand-written wrapper: a signature constant, argument binding, borrowing the store, then converting each argument while tagging errors with its name. The parameter names are written out three times: in the signature, in the conversion calls, and in the docstring text signature. Nothing keeps those copies in agreement, and the order of bind, borrow and convert must be remembered each time. I want each method declared once, by name, store access and typed parameters. Python callers should see the same signatures, errors and behaviour as today.

Today each entry point in the CovarianceStore binding takes raw CPython arguments. It calls bind_fastcall or bind_tuple against a QV_SIGNATURE constant, then borrow_exclusive or borrow_shared on self, then wraps each conversion such as as_u64, as_f64_array, to_ids or to_arrays in py::named with the parameter name. The method table then spells the same names a third time in strings like "propagate($self, out_id, input_ids, jacobians)". The class doc "CovarianceStore(config=None)" is also a literal string, and __new__ has its own hand-built Signature. The real work in each function (register_block, cov::propagate, find_block, prune_store, the IPC calls) is small next to this scaffolding.

The problem is duplication with no check behind it. Renaming a parameter in one place and not the others would quietly produce a wrong text signature or a wrong argument name in error messages. I want a single constexpr method descriptor for each entry point: its qualified name, its receiver (none, shared or exclusive) and its params, each a name plus converter. The generated wrapper then binds, borrows and converts in a fixed order and calls a plain C++ function taking State& or const State& and already-typed values. The docstring and the class doc come from the same descriptor. I considered keeping the Signature constants and only generating doc strings from them, but that still leaves the converter call and py::named pairing written by hand.

The order matters and I keep it exactly as it is now: bind, then borrow, then convert in parameter order. A conversion such as __index__ on an id can run Python code, and it must meet the borrow, just as it does today. I state this in a comment next to the descriptors. to_arrow also serves as __getstate__, so it needs two descriptors with different names that point at the same function.

Two conversions need reshaping. setstate currently passes an out-parameter vector into to_bytes and gets back a span that may point into it. A converter returns a value, so I return a StateBytes that holds either an in-place span over the bytes or bytearray buffer or an owned vector of items. view() picks between them when called instead of storing a span into the vector, so moving the value into setstate cannot leave a pointer into a moved-from buffer. For __new__, an absent config and config=None must both mean default pruning settings. The converter maps None to PruningSettings(). An omitted argument arrives as an empty optional, which value_or also turns into the defaults. The declared default text "None" keeps the visible signature as config=None.

Other things to check: the includes args.hpp, call.hpp and object.hpp give way to method.hpp, so I still need to confirm it supplies py::none, new_instance, the receiver enum and kEndOfMethods. register_with loses its Signature parameter and becomes a plain function over State&, std::uint64_t and Ref, instantiated once per block builder. A pass-through as_object converter is being added for parameters accepted without conversion; this file does not need it.

Tests should pin down inspect.signature and __text_signature__ for every method and for the class, since those strings are now generated. They should check that conversion errors still name the offending argument, that keyword calls work, and that CovarianceStore() and CovarianceStore(config=None) behave the same. They should cover __setstate__ with bytes, bytearray and a list of ints, and a pickle round-trip through __getstate__. They should also check that an id whose __index__ calls back into the same store is refused because the store is already borrowed.